Document/literal calls to services that declare some parameters in a namespace other than the interface's still write those elements in the interface namespace, so the server rejects them. Reading the answer finds elements by local name alone. Byte-stream parameters go out as one element per byte instead of one base64Binary text, and answers in that form cannot be read. A parameter passed with no value, or a null decimal or date-time, is not checked against whether the service accepts nil. An unknown enumeration value is reported under the C++ type name, not the schema name. All of this should match the services' contracts.

Today TWriter::Build picks each parameter's namespace with one rule: empty for RPC or an unqualified parameter, otherwise FIntf.Namespace. A parameter registered with its own namespace is ignored, so in document style it goes out in the wrong namespace. The reading side has the same gap. ReadResponse finds out-parameters and the result with wrapper->Child(name), which matches the local name only and returns the first hit. If a service answers in the namespace registered for a parameter, or puts two same-named children in different namespaces, the lookup cannot tell them apart.

On writing, I resolve the namespace in this order: empty for RPC or ffUnqualified, then the parameter's registered Namespace if it is set, then the interface's. On reading I want the same rule, so in ReadResponse I look up the TRegisteredMethod once and add a small lambda, expectedNs, that computes it for a given name. I use it for the out-parameters and for ResultName. For the lookup I add an overload of XNode::Child that takes a uri. It prefers a child with a matching Ns and otherwise falls back to the old name-only match. Requiring an exact namespace would be stricter, but real services sometimes answer in their own namespace what is registered in the type's. The fallback keeps those working, and the registered namespace still wins when both are present. The existing fallback to "first unused child" for an unnamed result stays as it is.

Missing values are the next problem. A caller can pass a null entry in args, and a Decimal or DateTime parameter is a pointer slot that may itself hold null. Nothing checks this against ffNillable. So I treat a parameter as missing in either case. If it is missing and not nillable, I throw an ESOAPError that names the parameter and the method, and nothing goes on the wire. If the whole args entry is null and the parameter is nillable, I write Nil and skip it. A null Decimal or DateTime pointer on a nillable parameter still reaches Value, which I expect already writes nil for a null object; that path needs a check.

Byte streams need their own handling. An array whose ElementKind is UnsignedByte is stored as a QByteArray. The writer's Array case, though, emits one element per entry, which does not match xsd:base64Binary. In Value I special-case that element kind: one element with the base64 text, plus an xsi:type of base64Binary in RPC mode. The reader mirrors this. For the same kind with no child elements, I decode the text strictly with AbortOnBase64DecodingErrors and report bad input through Bad. A nil element gives an empty array. I keep the "no children" condition so that an answer that really does list per-item elements still goes through Array.

The enumeration error should name the schema type the user sees in the WSDL. So I look up the registered type and use its XmlName, falling back to the C++ name if the type is not registered. The unknown value is still refused rather than guessed.

The schema writer has to declare foreign-namespace parameters as global elements that the wrapper refers to. I am handling that alongside this work. The registry also needs to keep each parameter's Namespace. Tests should build arguments per parameter kind with a helper that can null a slot or a Decimal/DateTime. They should check that a non-nillable missing parameter throws, that a nillable one is written as nil, and that a parameter in a foreign namespace is written in that namespace. Byte streams should round-trip as base64, and a document request should read back as its own answer through the namespace-aware lookup.